The test that FLAC files with inconsistent metadata are refused and left alone only writes a one-byte title. That exercises only the case where the new tags fit the padding and are written in place. A title too large for the padding, which needs a rewrite through a copy, should be refused the same way. The test should cover both.

Today the test tries one write per case: a title of "X". It expects write_tags to return -1, expects exactly one stderr line naming the path, the "inconsistent FLAC metadata, not written" text and the reason, and expects the in-memory tags to stay as they were read. A one-byte title almost certainly fits the existing padding. So only the in-place path is checked. The path that rewrites the file through a copy could skip the consistency check and go unnoticed.

I'll turn the block into a loop over two titles: "X" and a 20000-byte string of 'x'. The large one probably exceeds any padding in the fixtures and so forces the copy path. A SCOPED_TRACE giving the title size will show which path failed. Each pass reopens the file with a fresh flac_file, so the two attempts are independent. Both passes must produce the same single message and leave the tags in memory unchanged. The file-level checks after the block should hold for both passes.